The test that stops a worker mid-job waits for the worker to finish and tears down its receiver before it checks the next job. A real host starts the next job right after stop returns. The test should reproduce that timing, and it should still always clean up.

Right now, once the receiver reports that stop returned, the test calls job.worker->wait(5000), deletes the receiver on its thread, and quits and waits for receiverThread. Only after all that does it verify the saved endedWhenStopReturned and run checkNextJob. So the next job only ever starts after the old worker has fully wound down. A host does not wait like that. It launches the next job at once, and any overlap with the previous worker never gets tested. The early QVERIFY calls also return before cleanup when they fail, which leaves the receiver and its thread running.

I want checkNextJob to run immediately after stop returns, then QVERIFY(endedWhenStopReturned). Teardown moves into a qScopeGuard so it runs however the test exits. It resets job.worker, deletes the receiver through a blocking queued call, and quits and waits for receiverThread. I'm assuming resetting the worker handles its own wait, which I should confirm. The test should pin down that the next job works while the stopped worker may still be alive.